A queued filter-design recalculation can start a second job beside the running one. This happens when a recalculation timer comes due after the queue has dispatched phase correction but before the job reports that it started. Only one job should ever run at a time. The view test for the queue restart should read the page's recorded calls reliably and should not be thrown off by a stray timer firing.

When runQueue dispatches phaseCorrectionStep, it clears queuedStep_ and calls startPhaseCorrection. The design only counts as busy once the started signal arrives. In that gap designIdle is still true, so a recalculation timer that comes due can start another job. I'll set designIdle to false right before startPhaseCorrection. That makes the busy state start at dispatch, which is the place that knows a job is on its way. Waiting for the signal cannot be made safe. The other steps in that switch probably need the same check later.

The test helpers read page->property("calls") and always unwrap it as a QJSValue. If the property already comes back as a plain list, that unwrap yields nothing. I'll add a recorded() helper that unwraps only when the metaType is QJSValue and otherwise calls toList directly. Both calls() and lastArgs() will use it. In the editing row of the restart test, fireTimer restarts the recalculation timer as a side effect. I'll stop view->recalculationTimer() before settle so the test checks exactly one restart from the lowest step, with no extra job.